The star view and the polygon-star drawing each compute the polar angle and azimuth of a direction vector with their own copy of the same quadrant-by-quadrant branching. Two copies can drift apart and disagree on edge cases. I want one shared computation used by both, with the resulting camera turns and star discs staying exactly as they are today.

`Hipparcos::lookAtStar` works out the direction from the viewpoint to the star. It returns early when the distance is zero and takes the polar angle with `acos` of `dz / r`, clamped to [-1, 1]. It then picks the azimuth from `atan(dy / dx)`, offset by π for negative dx, with fixed values on the axes. `HippDraw` has a private `sphericalAngles` helper with the same branches, returning results through two out-parameters. I will move that helper into a shared `SphericalAngles.h` that returns a small struct with `polar` and `azimuth`, and call it from both places. A struct is clearer than reference outputs, and a common header lets both files reach it. I could instead have exposed the draw file's local helper, but that would leave geometry code inside a drawing file.

The branches agree on the cases that matter. Along +x the azimuth is 0, along the y axis it is ±π/2, and along −x or straight up or down it is π. The draw helper gives polar 0 for a zero-length vector but does not clamp. I still need to check that the shared version keeps the clamp that `lookAtStar` relied on, because rounding can push the ratio just past ±1. `lookAtStar` keeps its own zero-distance return. A test should confirm that `lookAtStar` turns to the expected RA and DEC for stars along each axis, including straight up and along −x. It should also confirm that polygon stars render unchanged.